When a manual Save of a scan picks a name that no scan may be written to, the error the operator sees uses different words from the one Save As Text gives for the same name. For a FIFO it can show the system's "Invalid argument", and for a link placed in a folder that other users can write it can show "Too many levels of symbolic links". Neither tells the operator what is actually wrong. Manual Save should give the same reason Save As Text gives, inside its usual "Save of file … failed" message. A scan file the operator owns in such a shared folder must still be saved over normally, and a link's target must never be touched.

The failure text for a manual save is built from the save routine's result code plus a reason. The existing test `FailedSavesNameTheSaveAndTheReason` shows this, for example "Save of file \"x.scn\" failed (-103): No space left on device" for ENOSPC. When the open is refused because of what sits at the name, the reason is probably just the errno text from whatever call failed. That is how a FIFO comes out as "Invalid argument" and a refused link as "Too many levels of symbolic links". Save As Text already refuses the same names with its own sentences: "not a regular file", and "a link in a folder that other users can write is not followed". So the two commands disagree about the same file.

I don't want manual Save to grow a second errno-to-text table, because that would drift from Save As Text again. I would rather have the manual save take its reason from the same place Save As Text gets its refusal reason, and report it under code -102. That part is in other files and still needs a look to confirm exactly where Save As Text's sentence is produced. This file only pins the behaviour down.

The test should build each situation for real. The FIFO is made with mkfifo. The shared folder is chmod'ed to 0777 with no sticky bit, and a symlink in it points at a target file holding "kept". For each case it scripts the Save dialog to return the name and runs `SaveCommand`. It then checks that prompter.messages is exactly one line: "Save of file \"%s\" failed (-102): %s" with the reason. Next it runs `SaveAsTextCommand` on the same name, with `TSaveAsTextSteps` choosing the file and answering QMessageBox::Yes to the replace question. That must fail with "Cannot open file \"%s\". %s" and the identical reason. Comparing whole message lists, not substrings, is what makes the "same words" claim real.

Edge cases matter on both sides. The check must not over-refuse: a regular file the operator owns in that same shared folder has to be saved over with no message, and its contents must then start with "!?\n". The link's target must still read "kept" after everything, so neither command followed the link. The FIFO must be refused without the save blocking on it.

Since the test replaces the scan file dialogs, I reset them with a small RAII struct so a failed assertion cannot leak the fake dialogs into later tests. I also need `<QMessageBox>` for the Yes answer. SCOPED_TRACE labels each case so a failure says which name went wrong.